The recordset tests, like several other test sources beside them, do not follow the project's formatting style. Some lines run past the column limit. A lambda with two statements is packed onto one line. Short loop bodies and table entries are split where they would fit on one line, and trailing comments are not aligned. Every later edit then picks up unrelated whitespace noise, and the formatter flags these files. I want them brought to the formatter's style without changing what any test does, so that running the formatter again leaves them untouched.

The recordset test file reads fine, but it was formatted by hand. In LayoutAndFetchInBlocks, the recursive CTE passed to Exec is two concatenated literals, and the first sits on the same line as the call. The loop that checks the rsFree bit on the last memory block puts its body on a second line, although the whole statement fits on one. In DeleteThenInsert, the "hidden until applied" comment is not aligned with the comment on the line below it. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that runs past the column limit. In the table for ReadersFollowTheStorageOptions, the "bool text" case packs two option setters into a single-line lambda, while the "wide" case is split across two lines for no reason.

None of this is a bug. It is drift between the code and the formatter configuration. The same drift shows up in the neighbouring tests for the add-records run, the statement model and the dataset. They have unsorted include blocks, the statement test does not include its own header first, and long EXPECT lines and struct-array initializers are broken by hand. Fixing only this file would leave the same noise in the others, so I will run the formatter over all of them together.

I let the formatter decide every layout instead of rewrapping by hand. Hand edits would only create a new, slightly different style that the tool would flag again. The goal is that formatting becomes a no-op on these files. That means accepting its choices even where they look odd: a multi-statement lambda in an aggregate initializer gets opened into a block, and trailing comments get padded out to a shared column.

The content must not change. String literals have to stay byte-for-byte identical, including the UTF-8 text such as 'Zoë ' and 'ü€'. Where a literal is split into adjacent pieces, the concatenation must give the same SQL. In the add-records test, for example, the long CTE becomes "...SELECT -i, 'old' " followed by "FROM k;", and the space before the break has to survive. The loop over the last block must still compare against i >= 50 over 100 entries with stride 33 and offset 5. The parameter names "Direct" and "Postponed" must stay the same, because test filters probably match them. Reordering includes is the one change that could in principle affect a build, if a header depends on something included before it. So I need to check that the reordered add-records and statement tests still compile, and putting LumbraSQLStmt.h first in its test is exactly the kind of self-containment check that would reveal such a dependency.

Nothing outside these tests needs to change. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If other test or source files show the same drift, they can be handled the same way, but I will not go looking for production-code changes here.

No new test is called for. Success means the existing suites build and pass with the same results under both write-mode instantiations. It also means a second formatter run over these files produces no changes, which is the property that keeps future edits free of whitespace churn.